Serial waits sometimes end early. A pause that starts partway through a millisecond can come up to almost a whole millisecond short, because elapsed time is measured in whole-millisecond ticks. Timing-sensitive exchanges with the device need each requested pause to last at least its full length. Waits must still never run negative or stretch without end when the tick jumps back or wraps.

Right now `Stopwatch` samples `clock.tickMs()` and only adds forward steps. If it starts at 10.9 ms, the tick reads 10. One tenth of a millisecond later it reads 11, and the stopwatch already credits a full millisecond. `waitOut` and `waitForBytes` trust `remainingMs`, so they quit early. They then hand `idle` a deadline of `tickMs() + left`, which has the same truncation. I'll keep the forward-only accumulation but take it from `tickNs()`. That means `elapsedNs`, a `remainingNs` that scales the `Ms` wait by a million, and an `elapsedMs` that divides back down for any callers that still want milliseconds. Truncating there understates elapsed time, which errs on the side of longer waits.

The event pumps need a nanosecond deadline too. Adding `idleNs` as a virtual with a default that rounds up to milliseconds keeps every existing pump compiling without waking before the deadline. The rounding matters because the loops re-check `remainingNs`, and an early wake would make them spin. `SleepingEventPump` already works in nanoseconds internally, so it overrides `idleNs` directly. Its `idle` then forwards to `idleNs`, and it derives its rounded-up `deadlineMs` from the nanosecond deadline.

A test should use a fake clock that starts mid-millisecond and check that a 1 ms `waitOut` does not return until a full 1,000,000 ns have passed. A second test should check that a backward tick still adds nothing to the elapsed time.